The report print dialog falls short in several ways. Paper, orientation or other settings confirmed in the printer properties are ignored: every print goes out as A4 portrait with no margins. The save dialogs' file filters and the error messages stay in English after the interface language changes. The zoom label does not follow zoom changes made in the preview. The dialog should also list the printers as they are installed when it opens. Properties chosen for a printer should apply when printing to it. Filters and errors should appear in the current language.

Today `ButtonPrintClick` builds a `QPrinter` and sets only the printer name, the document name and, for file printers, PDF output. `ReportPrint` then forces full page and an A4 portrait layout with zero margins, and scales by resolution over 96. The printer properties link calls `PrinterDocumentPropertiesDlgOpen` on the view model, but what the user confirms there never reaches the printer that does the printing. That is the main gap. `TReportPrinters` is moving onto the shared printer state in `mUtils.Printer.h`, so I can ask `TPrinterDlg` whether a printer has stored document settings and apply them.

The order of the calls matters. Setting `PdfFormat` resets the page, so the stored settings have to be applied after the output format and file name are set, or a file printer would lose them. I note before applying whether settings exist for that name and pass this to `ReportPrint` as a keep-layout flag. With the flag set, `ReportPrint` leaves the layout alone and scales the page uniformly to fit the printable area. That covers landscape and other paper sizes. Without it, the old A4 behaviour stays, so printers never touched in the properties dialog print exactly as before. I prefer this to always honouring whatever the `QPrinter` holds, because a fresh printer's defaults would change output nobody asked to change.

Because `TReportPrinters` now reads the shared printer list, that list has to be filled before the view model gets its printers. `Open` therefore loads the printers with `TPrinterDlg::LoadPrinters` unless a `Printers` hook is installed. Tests keep their injected list, and real use sees printers as installed at that moment. I also route the properties link through a `LabelPrinterPropertiesClick` member instead of an inline lambda. It keeps the handler named like the other label handlers and gives tests one place to reach.

Translation is the second thread. `kPdfFilter` and `kJpegFilter` are file-scope constants built once. Wrapping them in `vTr` there would fix the language at start-up, so they become small functions that translate each time they are called. Errors have a similar problem. `Exception` now carries a template and its arguments separately (the writer and `TfrBgImg` throw that way), so I can translate the template and then fill in the file names and printer names untouched. A `Translated` helper passes `vTr` as the translator to `Message`, and both the print and export error paths use it. Translating the already-formatted text would miss the catalogue, because the arguments differ every time.

Last, the preview can change its zoom itself, so I hook its `OnZoomChanged` to `ZoomLabelUpdate`. That probably needs a look, to confirm the label update reads the preview's current zoom and not only the dialog's own control.

Tests should pin down several things. A printer whose properties were confirmed in landscape or on another paper prints with that layout, and the page scales into the printable area. A file printer keeps its stored settings even though PDF output is set. A printer without stored settings still prints A4 portrait. After a language switch, the save-name hook receives the translated filter. A failing write shows the translated template with the file name intact. Zooming in the preview updates the zoom label.